Several places load a DLL, look up an export through a double reinterpret_cast of GetProcAddress, and free the module by hand, some with their own ad-hoc owner classes. The loading and lookup should be written once, so that leaks and cast mistakes cannot creep in.

In this test file, ProcessorCheck holds a raw HMODULE from LoadLibraryW. It writes its own destructor that calls FreeLibrary, deletes copying, and in Run builds the VerifyCpu pointer through a reinterpret_cast to void(*)() and then to the target type. The same pattern appears in the other tests, in the control panel's private LoadedModule, and in WindowsInstaller's LookUp helper. I want one owner in win32_owners.h, next to RegistryKey and UniqueHandle. It takes an already-loaded HMODULE, so each caller keeps its own choice of LoadLibraryW, LoadLibraryExW or LoadLibraryExA with search flags. It frees the module once and offers a templated Export that performs the function-pointer cast in one place.

Here the class shrinks to a LoadedModule member initialised the same way, with no destructor or copy deletions of its own. Copying stays disabled because LoadedModule deletes it. Export returns null when the module failed to load or lacks the name, so Run still returns -1 in both cases. The tests should still pin down that VerifyCPU resolves and returns 1, and that a missing DLL yields -1.